When the design preview loads a quiz movie that never shows its quiz, the preview stays blank indefinitely. This happens when the player page fails to load, the emulator is missing, or the machine is too slow. The user gets no hint about what went wrong or what to do next. The preview should retry once if the quiz does not appear in reasonable time. If the retry also fails, it should say plainly why and suggest pressing Refresh (F5).

Today TMngPrev::LoadMovie copies the movie, hands it to the player, sets varw, recreates the window and lays out, and nothing watches for the quiz to appear. If QFile::copy fails, it clears the movie and returns silently. The player already emits commands and mouse events, but the FlashControl signals it relies on are only what it connects in CreatePlayer. So I need the control to report its trace output and any load failure (the Trace and LoadFailed signals), and the preview to listen for them. A single-shot start_watch_ timer with a 30-second default (kStartTimeoutMs) starts on each load. A trace beginning "zvplayer:ready" or "zvplayer:damaged" stops it. "damaged" counts as started because the movie already shows that state itself.

On timeout or LoadFailed, StartFailed retries only on the first attempt and only while a movie is set. It does this with one more RecreateWindow. After that it shows a centred, word-wrapped failure_ label carrying the reason. LoadMovie resets the attempt count and hides the label, and DestroyPlayer stops the watch. A failed copy goes straight to the message, since the empty movie rules out a retry. For tests, SetStartTimeout and FailureText are needed. The test pins down four things: ready suppresses the reload, a silent movie leads to exactly one reload and then the exact message, the next load clears the message, and LoadFailed follows the same reload-then-name path.